mondrel-build only accepts a curve file (.c2d) as input. A user who has saved a Mondrel project (.mondrel) cannot get from the command line the grid that "Save Terrain" would write in the window. The tool should also accept a project file as its input, telling the two kinds apart by their content. A project should build at its own stage, with its own profiles, randomness and drop-off. Options that are given should override those settings where that makes sense. The usage text and errors should describe the new input.

Right now parseBuildOptions wants exactly two positional files, named CURVE.c2d and OUTPUT.grd. It stores the first in options.curveFile. If the count is wrong, it says "expected CURVE.c2d and OUTPUT.grd (see --help)". The usage text says the tool builds the terrain of a curve file. Once projects are accepted, all of this is misleading. So the field becomes inputFile and the usage line reads "INPUT OUTPUT.grd". The error becomes "expected INPUT and OUTPUT.grd". The test that checks the missing-output failure and the one that reads every option need the new text and field name.

The options work differently for a project. The help has to say so. A project is built at its own stage, so the --stage default of 3 applies only to curve files. --drop-off-steps presses Up or Down starting from the project's drop-off, not from a fresh curve. --global-profile and --profile edit the project's profiles the way stage 1 does. --stage may go forward from the project's stage but not back. I spell these out in the usage so that a user isn't surprised by a refusal.

The help text and the comment on inputFile are where I explain the file kinds. Telling them apart by content rather than extension matters, because a project saved under an odd name should still work. I keep the dispatch and the stage walk in the build code, not in option parsing. Parsing stays purely syntactic: it only records which file was given. The stage-default comment on the options struct changes too. Tests should still pin down the exact error string and that inputFile receives the first positional argument.